The preferences store saves its file in a way that probably writes through a link sitting at the file's name, into whatever the link points to. It should instead put a new owner-only file in that name's place, never touching a link's target, just as PrivateFile::replace already does. Both stores should share one replacement routine.

Today PrivateFile::replace does the careful thing. It creates a QTemporaryFile beside the path, which opens exclusively, then forces mode 0600 with fchmod, writes, flushes, fsyncs and renames over the name. The preferences store's writeFile uses QSaveFile instead, with setPermissions to owner read/write and then commit. QSaveFile probably resolves a link at the path and writes to its target, which is the behaviour I want gone. Rather than copy the routine, I'll move it into CheckedFile next to read. It will take a QByteArrayView, so PrivateFile's QByteArray and the store's std::string both pass without a copy, and it will use CheckedFile's own errno-text and name-encoding helpers. PrivateFile::replace then just forwards to it and loses its QTemporaryFile include and systemError. The store drops QSaveFile and kFileMode.

Failure paths matter. A short write, a failed flush, fsync or rename all return early, and the destructor removes the temporary, because setAutoRemove(false) only comes after the rename. Tests should pin down three things. A link at the preferences path ends up a regular 0600 file while its target stays unchanged. The mode is 0600 whatever the umask. A failed write leaves no sibling temporary behind.